The test helper that answers message boxes presses Return as soon as a box has the keyboard. Tests can therefore never look at a box once it has finished laying out. We need to check that a message box shows its whole title and text at the usual desktop font sizes, which means inspecting the box before it is answered.

Today MessageBoxAnswerer's poll() waits until the box is exposed, active and reported active by the window manager. Then it records the title, shown title and text and sends Return. A test cannot say "not yet" while the window manager's title bar still has to settle. So I am adding an optional predicate, readyToAnswer, to the constructor. Poll asks it on every look, and the box is answered once it returns true. The predicate is a std::function taking the QMessageBox, so a test can inspect the title bar image and the label geometry through the same callback it uses to decide.

One edge case matters: a predicate that never turns true must not leave a modal box open and hang the action's event loop. I am counting looks in looks_ and giving up after kLooks of 100 polls, about two seconds, and then answering anyway. The predicate is asked only once the active-window checks pass. A default-constructed answerer behaves as before. The new desktop test pins this down: at 9 to 12 pt it answers a box once its title bar shows "Morvessa" whole, and it checks that the text label's bounding rect fits its contentsRect.